The recording state reaches the library tree, show list, schedule and toolbar as a bare int (0 idle, 1 or 2 recording), and each header explains that meaning in its own comment. Replace it with one shared, named recording state type so callers cannot pass an invalid number and the meaning lives in one place.

Today CTreeLib takes a std::function<int()> through SetRecordStateSource and stores it in m_recordState. Its comment explains the encoding: 0 means idle, 1 or 2 means recording, and "Play" is disabled while recording. CShowListWidget, CRecordSchedule and the panes container use the same int contract. CToolBar keeps its own enum and says it mirrors CRecordSession::RecordState. These are several copies of one meaning kept in step by hand. I'm moving everyone onto a single RecordState enum in its own header under recording/, which this header now includes. The source signature and the member both become std::function<RecordState()>, and the comment stops spelling out numbers.

Adding casts at each call site would keep the duplication, so I'm not doing that. The CTreeLib .cpp probably still compares the returned value against integers. Those checks need to become comparisons such as != RecordState::Idle. The container that forwards the source to both panes has to change as well, along with whatever code wires the session to it. An unset source still has to count as idle. A test should check that "Play" is enabled when the source is unset or returns Idle, and disabled for both the song-in-progress and the waiting states.